The command-line tool's tests keep their cases in three different forms. The wiring and own-case cases are C++ tables inside the test source. The report cases live in a text file with its own block format and its own reader. The wiring test also compares the SVG plots it writes byte for byte with the SVGs kept in the examples. Those files depend on the fonts installed, so the test fails on machines with other fonts. I want every one of these cases kept as a table in the test data, in one shared format, and the SVG checks no longer tied to fonts.

Today `Wiring` runs each `WiringRow` from a C++ list wrapped in clang-format off. It checks the exit code and the start of standard output. When the row names a written file, it compares that file in full with a kept one. Three rows compare `--plot p.svg` output this way with SVGs under the examples. `OwnCase` has its own C++ list of `OwnCaseRow`. `Report` reads `reports.txt` line by line with a small parser keyed on `report`, `exit`, `page`, `arg` and `text`. That parser is the only user of `<sstream>` here. So there are three row types, two styles of inline table and one private file format, all for the same job.

The test data already has a reader for tab-separated tables: `TableRows(name, fields)`, which yields `TableRow`s with a name and a fixed number of fields. I'll move all three suites onto it, with tables in tests/data for wiring, own-case and reports. That replaces three structs and a hand parser with one reader. It also lets someone add a case without touching C++. `TableRow` needs a `PrintTo` that prints its name, as the old row types had, so gtest output stays readable.

The placeholders are the same across the tables, so one helper fills in a field: `{case}`, `{cases}`, `{examples}`, `{data}` and `{version}`. `{case}` cannot match inside `{cases}` because of the closing brace. `{dir}` is deliberately left alone. Own-case fills it into the expected message itself, and the arguments probably get it filled when the batch runs, as they did before; that still needs a look. Arguments sit in one field and are split on newlines. I need to check how `TableRows` lets a field hold a newline.

The columns are as follows. For wiring: exit code, arguments, start of output, written file, and the expected file. For reports: exit code, page (0 for any), arguments, then up to nine texts. Empty texts are dropped, and a row with none still means no PDF is written. For own-case: case name, link (`->` symbolic, `=>` hard), arguments, and the option as given. The exit code 64 and the message text stay fixed in the test.

For the SVGs I won't compare whole files. How an SVG is drawn depends on the fonts, and the drawing has its own tests. When the expected-file field starts with `<`, it is a snippet of SVG, and the written file only has to contain it. Otherwise a non-empty written name still means a byte-for-byte comparison, which keeps the tables CSVs and the details file as before. If no file is named, nothing is read. The check that standard error is empty exactly when the exit code is 0 stays.

The tables must carry every case the C++ lists and the block file held: the calc-l, calc-m, JSON, sweep, help, version and usage-error rows, the two table outputs, the details file, the three plots, and the six own-case spellings. The names have to survive too, because they become the test names through `CaseName()`. The old `reports.txt` goes once its blocks are converted. After the move, each suite should instantiate the same cases as before. The plot rows should pass regardless of the fonts installed, and a row with the wrong number of fields should show up rather than be silently misread.